The inventory collector's file-discovery and revision-fetch passes each carry their own copy of the same wrap-up logic. That logic catches the pass's failure, waits for the journal writer, then rethrows. Both passes should share one wrap-up path, so the "lines are on disk when the pass returns or throws" guarantee can't drift between them.

Today discoverFiles and fetchRevisions are near-identical coroutines. Each takes shared_from_this to stay alive, runs its pass (walk or fetchAll) inside a try, and stores any exception in an exception_ptr. Then it awaits endPass(failure), which drains m_writer on success or settles it on failure before rethrowing, and finally returns the result. The duplication exists because endPass only takes the failure, so every caller has to run the pass and catch around it.

I'd rather have the helper take the pass task itself and return its state. That makes both entry points one-liners that just build the task and hand it over. Each entry point then needs no coroutine frame of its own. That matters because the arguments are moved into the pass task, and the self reference now lives in the helper. So the declaration changes from endPass(std::exception_ptr) to a task-taking finishPass that returns BackupAuditJobState. On success it drains and returns the result. On failure it settles and throws the pass's error, or the journal's own.

Tests should pin down three things for both passes: the drained lines are on disk before a successful return; on a thrown failure the settle happens before the rethrow; and the collector stays alive for the whole pass.